The result viewer relies on the web engine. It ships as a separate module that must be loaded at run time. That brings a heavy browser into the program, needs warnings hidden and sanitizer exceptions, and fails whenever the module file is missing or wrong. The viewer should be built into the program and show the report without any web engine. Separately, two copies of the program running together currently share one set of page files, so one copy can show, print or save the other's report. Each copy needs its own pages, and leftovers from copies that have exited should be cleaned up.

At start-up the code now does three things for the viewer. PrepareApplication quiets the web engine's logging category. ViewerFromModule checks for viewer.so under ModuleDir, installs a message handler that drops two web-engine set-up warnings, loads the plugin with QPluginLoader and casts it to ReportViewerFactory. Each failure case gets its own Chinese error text asking the user to reinstall. On top of that, sanitizer builds switch off new_delete_type_mismatch because of the engine's Chromium, and after the first paint a task calls viewer->Prepare to start the browser early. All of this exists only because the viewer is a web page inside a separately loaded engine.

Since the viewer is now drawn without the web engine, I can drop the module entirely. LinkedViewer just constructs a TForm4, and PrepareApplication goes back to prefetching artwork. The message handler, the logging filter rule and the ASan default options are all removed, along with the QPluginLoader and QLoggingCategory includes. The post-paint Prepare task also goes, because there is no browser to warm up. The comment above the task list has to stop blaming the engine's start-up cost and mention the viewer and its font list instead. I could have kept a plugin boundary with a different factory, but it only paid off for isolating the engine. It cost a file the user could lose, plus three separate error paths.

The page files are a different issue. TempPagePath and StyledPagePath point straight into the cache directory, so two running copies overwrite each other's pages. I am adding a PageFolder object. It calls mkdtemp on "pages-XXXXXX" under CacheDir, which gives a 0700 folder, and takes a QLockFile inside it named "lock". Then it calls SetPageDir so the page paths resolve into the new folder. Using mkdtemp instead of QTemporaryDir keeps the name and prefix in my hands, so the cleanup pass can find the folders. The destructor resets SetPageDir, unlocks, and removes the folder recursively. If the folder cannot be made or locked, a FileError is thrown; in the locking case the new folder is deleted first. UsePrivatePageFolder catches that error and returns null, so the program keeps working with the pages in the cache directory as before.

Cleanup runs before each new folder is created. It lists "pages-*" directories, including hidden ones but not symlinks, so it never follows a link out of the cache. It uses setStaleLockTime(0) so that a lock counts as stale only when its process is gone, never by age. If tryLock(0) succeeds, the owner is dead, so I unlock and remove the folder. One race needs care: a live copy has made its folder but not yet taken the lock. A folder without a lock file is therefore skipped while its last modification is under kUnlockedFolderGraceSeconds, which is 60 seconds, old. After that it is treated as abandoned and goes through the same tryLock path, which succeeds because no lock file exists, and the folder is removed.

The program's entry point probably needs to create the PageFolder and keep it alive for the whole run, and to pass LinkedViewer where it passed ViewerFromModule(ViewerModulePath()). The header also has to declare these, forward-declaring QLockFile. I still need to check the callers for any other use of ViewerModulePath, and the build for viewer.so, so that nothing references them any more.

Tests should check several things. No libQt6WebEngine library is ever loaded, while Multimedia still arrives only after the first paint. A report requested immediately still gets shown. A viewer maker that throws leaves the main window working, with viewer_error filled in. Two PageFolders get distinct paths. A folder whose lock is held by a live process, for example one started with QProcess, survives cleanup, while a folder whose lock is stale is removed.